The fuzz target for the job checks seeds its sound image through the image builder's process-wide globals and the shared UComon header. The builder is moving away from global image state so that two configurations can be built at once. The fuzzer should build its seed bank file from a local parameter record and its own buffer, and stop depending on those globals.

Right now LLVMFuzzerInitialize calls Set_Default_Parameters() with no arguments, which fills the global Image_Parameters. It then runs Serialize_Parameters into the global Image_Buffer of Image_Buffer_Size and copies the returned length into a QByteArray before saving bin/bank.bin. The image builder is dropping those globals and Serialize_Parameters. Set_Default_Parameters now takes a TImage_Parameters reference, and the globals live only in the main window, which copies into them after a build. So the fuzzer no longer compiles, and it does not need UComon.h any more.

I could call Build_Image with a TImage, but that needs an XML document and a ParGen path, and the fuzzer only wants defaults. So I fill a local record and size a zeroed QByteArray to Image_Size. Then I call Serialize_Record straight into its data. The length now comes from Image_Size rather than the serializer's return value. That should still give the same 2048-byte image the builder tests expect, but it needs checking. The rest of initialization stays as it is: making the folders, saving the firmware file, and handling errors.